Child programs started by the test runner get a minimal environment, so the sanitizer options the test runs with (ASAN/UBSAN/TSAN/LSAN) are dropped. A sanitized child then runs with the sanitizers' defaults. It may not halt at its first finding, and it does not use the test's suppressions. Children should inherit those options so they behave as the test does.

Right now build_env puts together the child's environment from PATH, HOME, TZ and whatever RunOptions::env adds. Nothing else from the test's own environment gets through, and that is on purpose so the developer's shell doesn't leak in. The cost is that ASAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS and LSAN_OPTIONS get dropped too. A sanitized child then ignores halt_on_error and the suppressions the test run set up.

I don't want to loosen the minimal-environment rule in general. Instead I'll add a small helper that reads just those four variables with getenv and returns the ones that are set, skipping unset ones rather than writing empty values. build_env applies them after TZ and before o.env, so a test can still override them per child. The MCP child helper builds its own env vector, so it should call the same helper, and that means it needs the runner header. The runner test should set TSAN_OPTIONS and check that the child sees the same value, while an unrelated variable stays unset.